The grid and table drawing calls report size problems with the hard-coded English word "Overflow". Other messages in the library are being moved to German. These calls should report the same shared overflow text as every other drawing routine, so callers see one consistent, localisable message.

L_Grid and Table both check whether columns or rows exceed kMaxCount. If either does, they call Fail with the literal "Overflow". The same literal is spread across the ellipse, deco box, polygon, star, gradient, picture, font and rounding code. That means the wording lives in many places and can drift, and it cannot follow the move toward German messages. Across the canvas code I am routing every overflow to one shared text from common/runtime_errors.h, using common::RuntimeErrorText(common::errOverflow). That keeps a single source for the wording. I prefer that over replacing each literal with a German string in place, which is what the "no metafile is open" messages get.

In this file the work is small. I add the include and swap the two Fail arguments. The conditions stay as they are, and so does the early return when there is no page. Because the overflow check comes after that return, an oversized grid with no open page still fails silently. A test should call L_Grid and Table with more than kMaxCount columns and then with more than kMaxCount rows, with a page open. It should pin down that both return false and that the last error equals the shared overflow text.